When a push button in one of our forms has the focus, pressing Enter together with Shift, Ctrl or Alt still clicks it. Qt's default and auto-default buttons take Enter with any modifier. This can fire an action the user never meant, for example when Shift+Enter or Ctrl+Enter is meant for something else. Only plain Enter, or the keypad's Enter, should click the focused button. Modified Enter should click nothing. This must hold for every button in the window, including ones added after the form is shown, and the focus must stay where it was.

Right now the form relies on QPushButton's own key handling. A default or auto-default button clicks itself on Enter whatever modifiers are held. Qt also makes a dialog's buttons auto-default, so any focused button in a TForm reacts to Shift, Ctrl or Alt with Enter. The existing test only checks that plain Enter clicks the focused button rather than the default one. Nothing checks modified Enter.

Overriding each button class isn't an option, because forms hold plain QPushButtons. Filtering keys at the dialog level is too late, because the button consumes the key first. So I plan to install an event filter on each push button of the window. I do it from QApplication::focusChanged, because keys only reach the focused widget, and that also catches buttons created after the form was shown. In the filter, a modified Enter is kept from the button and passed on to its parents, as if the button didn't take it. I treat KeypadModifier as no modifier, so keypad Enter still clicks. I also need to make sure the form's own Enter handling doesn't then click the default button for the passed-on key.

The test goes through the default button, a second button, and a button created and shown later. For each one it gives focus, then presses Return, keypad Enter, Shift, Ctrl and Alt with Return, and Shift with keypad Enter. Plain and keypad Enter must click exactly the focused button once. Every modified case must click no button at all. Focus must remain on the button each time.